The role review's audit fetch reads every page of the server's audit trail on the client and stops at the first record older than the review period. That depends on the trail coming back strictly newest first, and it wastes requests. The review should ask the server for only the records since the period start. It should keep returning what it read before any failed page.

Today FetchAuditSince calls a private ReadAuditPage. That function builds an "Audit"/"Get" request with DisplaySet set to the page number and parses the KVTAUDIT reply into AuditEntry records itself; FetchAuditSince then does the date cut on the client. It stops at the first record whose time compares lower than since, or at a page shorter than kAuditPageSize. This file also declares AuditEntry. Another audit-trail module probably needs the same record type and the same page reading, so I am moving AuditEntry into records/AuditTrail.h and including it here. I'm dropping the local parser so the XML reading lives in one place.

The new loop sets AuditFilter's from field to since and calls FetchAuditPage for each page. It returns false when that call FAILED, keeping whatever has already been appended to entries. It returns true on a page with fewer than kAuditPageSize records. Client-side filtering goes away, because the server narrows the records. I need to check that kAuditPageSize is now supplied by AuditTrail.h, and that the server's from bound is inclusive, as the since-or-later comment says. A test should pin three things: a period that spans several full pages, a last page that is exactly full followed by an empty one, and a mid-run failure that leaves the earlier pages in entries.